Importing a karaoke ZIP archive still takes a lot on trust. It believes the sizes the archive declares, reports nothing when an entry's data is corrupted, and starts unpacking without checking that the disk has room. An archive that claims to unpack to far more than its own size is let through. A selected path that is not a plain file can also make the import hang. I want such archives refused up front with a clear message. Entries that do not unpack whole and intact should fail the import. Names must resolve only inside the import folder, the same way the Portable Show unpacker treats them.

Right now `KaraokeZipImport` hands the archive to `juce::ZipFile`. `checkEntries` walks `getNumEntries()`, refuses symbolic links and names that `safeRelativePath` rejects, and adds up `uncompressedSize` against `maxUnpackedBytes`. `unpack` then opens a stream per entry, counts the bytes itself, and fails if the count differs from the declared size. What it never checks is whether those bytes are the right ones, because nothing compares a checksum. It also never weighs the declared total against the archive's real size or the free space on the volume. And the per-entry copy loop, the name cleaning and the truncated quoting are duplicated: the Portable Show unpacker has its own version of each, for example `isUnsafeEntryName`.

I'd rather not patch this in two places. The Portable Show side is moving onto a shared `CheckedZip` reader, which probably reads the central directory whole whatever count the end record gives, and onto a shared `ZipEntryNames` helper. So the karaoke import should move to them as well. `safeRelativePath` and `quotedEntryName` become thin wrappers over `ZipEntryNames`. `checkEntries` takes a `CheckedZip` and iterates its entries, using `entry.name`, `entry.size`, `entry.isSymbolicLink` and `entry.relativePath()`. `unpack` uses `copyEntry`, which stops at the declared size and reports a short, long or corrupted entry as anything other than `Copy::ok`. That lets me delete the hand-counting loop without losing what it did.

Two new refusals go into `checkEntries`. The first is a packing-ratio test. Songs and graphics barely compress, so if the declared total is above `ratioFloorBytes` and `total / maxPackingRatio` exceeds `getArchiveSize()`, I refuse the archive. The floor keeps tiny archives of text from tripping it. I divide the total rather than multiply the archive size, so nothing can overflow. The second is a free-space test: refuse when the total exceeds `freeBytes - spareBytes`. A negative `freeBytes` means the free space is unknown, and then I skip the test rather than refuse everything. To measure free space the import root must exist, so in `importArchive` the check moves after `importRoot.createDirectory()`. A refused archive may therefore leave an empty import root behind, which I think is acceptable.

On the writing side, the old code built the target by concatenating paths. It did that because `getChildFile` reads a leading "~" as the home folder. It then checked `isAChildOf` and called `createDirectory` on parents. I'll build the path with `ZipEntryNames::below` and create parents with `createFoldersInside`. That helper is meant to keep every folder it makes inside the import folder. I'll also fail when the target is already a directory or a symbolic link, since an earlier entry could have left either in place. A later regular file of the same name still overwrites. An empty relative path now fails explicitly, and folder entries use `entry.isFolder()`.

`CheckedZip` opens only a regular file, so a FIFO passed as the archive no longer blocks the import. An archive with no entries still returns an empty result.

For tests, the raw-zip builder has to write real CRCs, computed with `CraftedZip::crc32`. Otherwise every stored entry now fails its checksum. I want cases that pin down several behaviours:
- an entry whose declared size differs from its data fails;
- corrupted data fails;
- an archive declaring a hundred times its size is refused with "it declares far more data than it holds.";
- too little free space gives the disk message;
- a FIFO returns without hanging;
- a name starting with "~" lands inside the import folder;
- a directory or link already sitting at a target aborts the unpack.